The window tests' helper for looking up a menu entry by its visible text only searches inside the menus. Items that sit directly on the menu bar, including the menus' own titles, cannot be found. Tests should be able to find any entry in the menu bar tree.

Today `menuAction` walks the menu bar's top-level actions itself. For each one that has a menu, it calls `findIn` on that menu, which recurses through submenus. The text of a top-level action is never compared, and a top-level action without a menu is skipped entirely. The walk is also written twice: once over the bar and once inside `findIn`. I want `findIn` to take a list of actions instead of a `QMenu`, recursing with `action->menu()->actions()`. Then `menuAction` simply hands it `window.menuBar()->actions()`, and the bar is treated like any other level.

One consequence is the search order. Each action's own text, with '&' removed, is now checked before its children. A menu title that equals a nested entry's text would therefore win over that entry. Tests should pin down two things: that a menu title such as a top-level menu is found, and that nested entries used by existing tests still resolve to the same actions.